On systems without udev, such as containers and CI machines, a mounted drive's volume name and serial number come out empty for almost every file system. Only ISO 9660 discs get a label, read straight from the disc, and no volume gets a serial number unless a by-uuid link exists. A FAT stick or an ext2 image therefore shows no name and serial 0, while the same volume under udev shows both. Every mounted block device should report the label and serial its own file system records, whatever its type, when the device manager cannot say.

Today `Label` in `LinuxDriveTable` tries the device manager's `ID_FS_LABEL_ENC` and `ID_FS_LABEL`, then the by-label link. It passes `fsType` through only so that, for "iso9660", it can fall back to `IsoVolumeIdentifier`. That function reads sector 16 and checks for "\1CD001". `Uuid` tries `ID_FS_UUID` and the by-uuid link, and nothing more. Without udev, neither a link nor a property exists, so FAT and ext volumes get an empty label and an empty UUID, and `SerialFromUuid` has nothing to work with.

The root cause is that the only superblock reader we have knows one format and sits inside the drive table as a private static. Rather than grow it with a FAT branch and an ext branch here, I am moving superblock probing into its own unit, `VolumeProbe_linux`. Its `ProbeVolumeIds` takes a device node and returns a label and a uuid together. The drive table then asks it as the last fallback in both `Label` and `Uuid`, after the udev property and the link. Because the probe works out the format from the bytes, `Label` no longer needs `fsType`, and I drop that parameter. The ISO case has to keep working through the probe, including the trailing space and NUL trimming the old code did.

`Label` and `Uuid` each call the probe, so a volume with neither udev data nor links has its node read twice per `QueryVolume`. These are small reads of the first sectors, so I accept that for now; returning both ids from one call at least lets me merge the calls later. If the node is missing or unreadable, the probe should return empty strings, matching what the ISO reader returned. The order matters: udev and links still win, so behaviour on ordinary desktops stays the same.

While here, I am replacing the local string-prefix `IsAtOrBelow` with the shared one in `platform/Files.h`. The mount table's `IsPrefixByComponents` and faultfs's `IsBelow` were doing the same job in their own ways. The shared version compares name by name and ignores repeated and trailing delimiters. The call in `DiskSpace` passes a `std::string` designator and the literal "/dev", and both convert to paths, so "/dev/sr0" is still excluded and "/devices" still is not. I also rename `sources_` to `FSources` to follow the member naming used elsewhere in the project.

In the mount table, `MountHolding` switches to `IsAtOrBelow(path, entry.mountPoint)`. I need to check that its normalized paths give the same answers as before, especially for the "/" mount point. The new `SplitMountOptions` helper there is an unrelated tidy-up of the two option parsers. faultfs keeps its strict "below, not equal" meaning by excluding equality explicitly.

The test should build real images with the real tools rather than hand-made bytes, so that the probe is checked against what mkfs actually writes. I plan to use `mkfs.vfat` with a label and volume id, and `mke2fs` with a label and a full UUID, then mount each as loop5 in the fixture with no udev properties. The test then checks `VolumeName` and `SerialNumber`. The FAT case should yield serial 0x1A2B3C4D. The ext2 case should yield the label with serial 0, probably because `SerialFromUuid` only maps the short FAT-style id form. Existing ISO tests must keep passing through the new path.